The size-limit test meant to prove that a full database makes room for every new point writes sequential integers as values. Those probably compress so well that the file may never actually fill, so the test could pass without exercising the full path. Values must fill the file for real.

The test StorageSizeLimit.FullDatabaseMakesRoomForEveryNewPoint writes kPoints samples, and each value is just the loop index i converted to a double. Counters like that are very regular. If the storage compresses values, and I suspect it does, they shrink so much that reaching the size limit takes far longer than planned, or never happens within kPoints. Then firstFull and the failure bookkeeping say nothing about eviction. I want values with high-entropy mantissas so each point costs real bytes.

I'll seed a std::mt19937_64 with a fixed seed so runs stay reproducible. I'll scale each 64-bit draw with std::ldexp by 2^-40 into a modest finite range, which avoids infinities and NaN while keeping the mantissa bits random. That needs <random> and <cmath>. Timestamps stay atMicros(i), so ordering is unchanged. The test should still check that the file reaches full, that no write fails after that, and that the largest size stays bounded.